A restore brings back the login choices of the previous run and drops this run's. That covers the password, "Conserva per il prossimo accesso", the reminder date and whether the history is still pending. The restore should keep what was chosen and seen in the current run, so a decision made at this login is not lost.

Today btnsalvataggioClick writes this run's configuration to the file before archiving, through SaveConfiguration(m_state), and skips the write when config.unreadable is set. btnripristinoClick does no such write. The restore keeps this installation's keys from whatever file it finds. Since the current run's choices exist only in memory until the run ends, the values it preserves are the stale ones from the last run. The fix is to flush the configuration before a restore, with the same guard the backup uses.

I'll move the guarded save into a small private helper and call it from both commands, so the unreadable-file rule lives in one place. I'll also declare it in the header. A test should take a backup, change keepPassword to "0", clear historyPending and set a reminderDate. It should then restore, confirm the success message appears, and check that all three values survived. The existing success check should also report the messages shown when it fails.